When files are copied by name without a directory listing, no byte total is known beforehand. The finished-job summary then reports the bytes copied as zero, even though data moved. The summary should show the bytes that actually transferred, e.g. "Done: 1 item copied (3.0 KB)".

Right now CTransferThread::DoCopy runs m_api.DoCopy and then fills m_counts from the job state. The byte figure comes from job.m_nTotalBytes, which is filled when the files are listed ahead of time. When files are named directly and nothing is listed, that total probably stays at zero. The summary then says nothing about the bytes, although job.m_nProcessedBytes holds what really moved.

I'll take the larger of m_nTotalBytes and m_nProcessedBytes, using std::max, which means including algorithm. I considered always using m_nProcessedBytes. I'm not doing that, because a run with a listing may be meant to report the planned total, and partial or failed runs would then change their numbers. The max keeps every case where a total is known, unless more bytes moved than planned. The aborted flag stays as it is. For the test, I'll send a progress status with one item, 3072 processed bytes and a zero total. The dialog should then read "Done: 1 item copied (3.0 KB)".